The screenshot run for the extended wizard skips pages. The step 4 page gets no extended-mode picture, and the section-texts page that now follows step 6 is never captured. The manual and its illustrations should show every page a user actually passes through.

Right now, in the extended branch, the program clicks through step 4 and step 5 without a picture. The last thing it shoots is step6 as "step6-extended", and the branch ends there. The wizard now goes from step6 to a new step6text page before step7, as the flow tests show. So the pictures miss a page that users see. I add a "step4-extended" shot before leaving step 4. After the step6 shot, I click step6's btnNext to reach step6text. I drive the real buttons instead of showing the page directly, so the page is filled the way a user would find it.

An empty selection would give a dull picture. So I select a row in step6text's SectionList with setCurrentRow(4) before shooting "step6text". That needs the QListWidget header and the step6text page header. I still need to check that the list always has at least five entries in this project. An out-of-range row would leave nothing selected, and the picture would quietly be wrong. The check is that the run produces both new images and that the step6text one shows a selected section with its text.